After moving photos to the iPhoto Trash, the completion sheet says "Moved N duplicates to the iPhoto Trash." (or "Moved X of N duplicates … before you cancelled."). The items moved are photos, so calling them "duplicates" reads oddly and is inconsistent. The sheet should say "photos" in both the finished and the cancelled wording.

Today `AppController::showMoveToTrashCompleteWindow` builds the sheet text with `tr()`. It uses "duplicate%3" in the cancelled case and "duplicate%2" in the normal case. The suffix comes from `pluralSuffix` on the offered or moved count, and the numbers are formatted through `groupedCount`. I only need to swap the noun to "photo" in both strings. The placeholders, the plural-suffix logic and the Quit button stay as they are. Because the strings go through `tr()`, any translation files probably need updating as well. That still needs a look.

The acting-on-duplicates tests compare the sheet text exactly, so they have to follow. The normal case expects "Moved %1 photos to the iPhoto Trash." with `duplicates_`. The cancel-after-failing-move case expects "Moved 2 of %1 photos to the iPhoto Trash before you cancelled." These assertions pin down the wording in both branches. They also pin the plural suffix, since both counts there are plural. A singular count would give "photo", but no test here covers that.